Read, write and device-control calls each clear the caller's "bytes transferred" value on their own before handing the request to the shared issuing path. The guarantee that this value reads 0 until the request ends therefore depends on every entry point remembering to do it, and any caller of the shared path that forgets gets a stale value back, including on early failures such as an unknown handle. The zero should be guaranteed once, for every request, so callers see a consistent value.

Today `ReadFile`, `WriteFile` and `DeviceIoControl` each zero their `LPDWORD` out-parameter when it is non-null, then build a `host::io::UserIo` and go through `issue`. `issue` takes the scheduler lock, looks up the `File` for the handle, and fails if there is none. So the zeroing is a per-caller convention rather than a property of issuing a request. Any other path into `issue` gets no such guarantee, and the rule is easy to miss when a new entry point is added.

I'll move the clearing to the top of `issue`, before the lock and the `find<File>` lookup, so it covers every outcome. That includes the early failure for a bad handle and the overlapped case, where the count may be filled in later. I'll also note the rule in `issue`'s comment. Then the three per-call blocks go away, since they would only duplicate it. I'm choosing `issue` rather than `issue_on` because `issue` is the common entry that takes the raw handle and the caller's pointer. Anything that calls `issue_on` directly would bypass it, so I still need to check whether such callers exist and whether they rely on the count being cleared first. A null `transferred` stays allowed, and the guard keeps it that way.

A test should call each of the three APIs with the out-value preset to a nonzero sentinel. It should check that the value is 0 after a failure on an invalid handle, and 0 right after an overlapped request that is still pending. It should also check that a completed synchronous request reports the real count, and that passing a null pointer does not crash.